The place-name check counts every name drawn away from its corner as a real fault. The exceptions are names at the least size and names crowded by a round room's outline. When two marked points sit closer together than a name's height, the layout cannot put both names beside their corners. Those should be counted as crowded, not reported as errors.

Today, in CheckListedPlaces, a name that is off its corner goes into count.Crowded only if its Points equal pagechecks::kLeastNamePoints or the room is round. Anything else falls to the else branch as a fault. A dense cluster of marks produces faults the layout could not have avoided. The fix is a third excuse. It applies when some mark in part.Marks lies farther than tolerance from this place's own point but nearer than the room the name needs. I take that room as the name box's height plus a margin of 0.1 cm each side, using pagechecks::Cm with sheet.Ppi. Excluding distances within tolerance keeps the place's own mark from counting against itself.

A related problem sits in NameMarks. With close names, a leader ending near two boxes could be credited to the wrong name. So a leader should count only when its end is nearest its own box. A test should take two points closer than a name's height, with one name displaced, and expect it under Crowded. It should also check that a lone displaced name still lands in the other branch.